Several test files, including the sample table tests, have drifted from the project's formatter output. Case tables in SampleTableTest are hand-packed: several cases share a line, long aggregate initializers break at arbitrary points, and lambda bodies are squeezed onto one line next to other fields. Running the formatter over these files rewrites them, which makes formatting checks noisy and hides real edits in later reviews. I want these tests brought into line with what the formatter produces, so that formatting them again changes nothing, with every test case and expected value left exactly as it is.

The test tables in this file are written by hand. In FindsTheSampleAtOrBeforeATime, five cases sit on one line and are padded into columns. In CodecTableDecidesWhichTracksGetCursors, three codec cases share each line. In OffsetsFromChunkRuns and TimesFromDeltasEditsAndOffsets, long brace initializers wrap wherever the author decided. Some lambdas, such as the edit-list setters, are inlined between other fields on a single line. The formatter does not reproduce any of this layout, so each run of it rewrites these tables.

The aim is for the formatter's output to be the source of truth. My plan is to let it lay the tables out, then read the result to confirm that only whitespace and line breaks moved. When a braced case in the sample table tests does not fit in the column limit, the formatter gives each field its own line. A lambda inside such a case gets its body expanded onto separate lines. Cases that fit stay on one line. "runs out of order", for example, currently spills its expected vector onto a second line, but it fits whole, so it joins back up. Short cases such as "no stts" and "mdhd timescale 0" already fit and stay as they are.

I considered wrapping these tables in formatter-off markers to keep the compact grid. That would keep the dense layout, which is arguably easier to scan for the codec table. But it creates exceptions that drift again as cases are added, and the other test files get the same treatment anyway. Changing the formatter configuration just to suit a few tables is also out of proportion. Accepting the formatter's layout everywhere is simpler and keeps future diffs clean.

There are a few edge cases. The comment inside the FindsTheSampleAtOrBeforeATime table, about the estimate reaching the count at the last sample's time, must stay right before the {0.16, 0, 5} case it explains. One-case-per-line layout keeps that. The values that carry meaning must come through with every character intact. These include hex literals like 0xF0000000u and 0x80000000u / 600.0, the expression 4294967295.0 + 4294967.295, and the capture modes on the lambdas: [&] where sixSamples is used, [] elsewhere. The order of fields in each Case matters too, because the structs are filled in by position. A reflow that accidentally merged or split an initializer would silently shift values into the wrong fields.

The same reformatting applies to the sibling test files. In the live writer test, the codec ternary in Pair moves onto a continuation line. In the box reader test, EmbeddedFile's Cat call is rewrapped, long cases in TopLevelLayoutsAndTrailers get one argument group per line, and the Writer chain in SoundDescription becomes one call per line. No production code needs to change. Whether other test sources also drift probably deserves a check with a full formatter run over the tree.

No new test is needed, because behavior does not change. What matters is that the existing suites still pass with the same case names in SCOPED_TRACE output and the same expectations. A second formatter run over these files should then produce no changes at all. That is the property worth enforcing, ideally through a format check so the tables cannot drift back to hand-packed layouts.